The base 2D light layer can be read from a document but cannot be saved. It is read from a raw byte cursor with true/false error handling, and it is not registered, so a document cannot create it by its class name. Its picture link is a plain key: setting it calls the reload directly, and nothing else can observe the change. The layer should round-trip through the document format: the picture link, then the camera as a nested object. It should be created through the layer registry, and a change to the picture link should reload the picture and lay the layer out again.

Today DS_2D_Light only reads. ReadFields pulls the picture link from a DS_ByteCursor when the version is above 1, and the camera when it is above 2. The camera is read into a temporary DSM_Camera and copied in with Assign. Failure flows back as false, and CreateFromStream hands out a raw pointer, or null when the record is cut short. m_Picture is a bare DS_ResourceKey whose name and stamp are set in the constructor. SetPictureLink compares keys and calls OnPictureChanged by hand. No writer exists, and the layer is not in the class registry, so a saved document has no way to bring it back.

The camera is being moved onto the document item model. It now derives from DS_IOF_Item, uses parameter objects with change paths, writes itself with a static WriteObject, and reads into a fresh instance that comes back as a unique_ptr. The layer has to follow. DS_ABRender becomes a DS_IOF_Item, and the layer gets Write and WriteObject. WriteObject emits a "DS_2D_Light" header at kVersion, writes the picture through WriteFileLink so the manager's hook carries the picture file along, and then writes the nested camera. Reading switches to DS_IOF_Virtual with void returns; a short record throws DS_DocumentError instead of returning null. CreateFromStream returns a unique_ptr rather than releasing a raw one. DS_REGISTER_LAYER lets the registry construct the layer and call ReadFields.

For the picture I use the file-link type rather than keeping a key with a manual callback, so there is a single change path. In the constructor I store the default key with StoreKey, clear the history's OnChanged hook, set the listener owner, and attach OnPictureChanged with DS_AttachListener2. SetPictureLink then only calls SetKey, and the listener does the reload and layout. The old early return on an equal key probably lives in SetKey now; I should confirm that, or an unchanged key will trigger a needless reload. PictureLink now returns a mutable DS_ImageFileLink&, so every caller that used the const key needs a look.

Reading should not notify, which matches the header comment that observers of the picture link are not told. ReadFileLink has to behave that way. The camera still goes through Assign, which now sets each parameter through its change path. The speed's phase is not copied, but a freshly read camera has a phase of 0, so that is harmless. EnableRandomPan has to keep its silent behaviour, so it writes the pan kind with Store rather than Set.

Version gating must stay exact. Version 1 carries neither field, version 2 carries only the picture link, and version 3 carries both. ReadBase reads the nested header without comparing the name, then reads the fields with that header's version. The kinds' readers that used the bool form of ReadBase, and anyone who consumed CreateFromStream's raw pointer or null, need updating to the throwing, owning forms.

Tests should write a layer and read it back, checking the picture key and the camera's mode, zoom, speed and border link. They should read version 1, 2 and 3 records and check that only the right fields change. A truncated record should throw. SetPictureLink should fire OnPictureChanged through the listener, and reading a record should not. EnableRandomPan should report the earlier pan state and leave the pan kind set to wander.